A long server message, such as a login failure listing dozens of hosts each with its own error, makes a message box taller than the screen and pushes its buttons off it, so the user cannot answer. Such text should scroll inside the box so the buttons stay reachable. Short messages should look as they do now.

Today message_box in loopshim builds a QMessageBox, sets plain text, runs it through exec_dialog and returns the chosen button. QMessageBox sizes itself to its label, so a tall text makes the whole box taller than the available screen geometry and its buttons end up off-screen. Some callers still build their own QMessageBox with setTextFormat(Qt::PlainText) and call exec or exec_dialog directly. I'll route those through message_box so the fix reaches them too, and turn the QMessageBox::information call into a plain-text box as well.

My plan is that when the text would be taller than the screen, message_box shows it in a read-only QPlainTextEdit inside the box, with a height that fits the screen. I'll name that widget loopshim_scrolled_text so a test can find it. box->text() should probably still return the full text, so captured messages stay accurate. Short text keeps the usual label and gets no scroll area. The test should cover a short text and a forty-host text. For each it checks that the box fits the screen, that the scroll area exists only in the long case, that its scrollbar maximum is above zero, that the Ok button lies within the box, and that clicking Ok returns Ok.